When a file arrives, the receiver syncs it, renames it and syncs the directory before it sends the M_GOT, all on the session's own thread. While that flush runs, the session cannot read the socket, so a large file or a slow disk holds up everything behind it. The sync should overlap with reading what comes next, and the M_GOT should still follow the file reaching the disk within about a millisecond. Tests also need a way to make a sync fail on purpose, and that failure must be countable from a thread other than the one that arms it.

Today the platform layer's pf_sync calls FlushFileBuffers (or fsync on POSIX) directly, and the only readiness check is pf_sock_readable, which polls with a zero timeout. The platform layer has no way to run work on another thread. The receiver therefore finishes the whole placement inline: sync the temporary file, rename it to the final name or a .dupN alternative, sync the directory, then drop the record. The session is stuck for as long as the disk takes.

In both the Windows and POSIX files, I add a minimal thread primitive, pf_thread_start and pf_thread_join. They take a plain function and argument, and a heap-allocated ThreadCall carries the pair to the thread. It goes on the heap because the thread can outlive the caller's stack frame. If starting fails, I free it and return false so the caller can do the work inline. I use CreateThread and pthread_create directly rather than std::thread, which keeps the platform header free of the standard thread library and keeps the join explicit. Join closes the handle on Windows and resets started, so a second join does nothing. I also add pf_sock_wait_readable with a millisecond timeout, clamped to INT32_MAX, and pf_sock_readable becomes the zero-wait case of it. The receiver can then wait on the socket in 1 ms slices while the sync thread runs, instead of spinning or blocking.

For tests, pf_fault_sync_after mirrors the write fault. The sync now runs on the settling thread, so the counter is a std::atomic that is decremented with a compare-exchange loop. Only the call that takes it from 1 to 0 fails, and every later sync succeeds again. A test should pin down that the n-th sync fails with nothing synced, that the one after it succeeds, and that n = 0 disables the fault. It should also check that a thread which fails to start leaves nothing running, that join on an unstarted PfThread is harmless, and that wait_readable returns 1 as soon as data arrives before its timeout. On the receiver side, rx_start has to wait for any pending settle that still holds the same temporary name.